The local server's client routes now answer only requests that carry a login's access token. The LocalServer tests that call `/clientApi/users/<id>` anonymously, the forced-answer case and the stall case, no longer get the answers they check for. They should act as the demo user under a login of their own.

Separately, the demo run starts the server without the test control, which hands out every account's password and can reset the server. Nothing checks this. A test should confirm that such a run answers the test-control routes as unknown while the rest is served as usual.

Today `clientFor` builds an `httplib::SSLClient` that trusts the server's CA, sets its timeouts, turns URL encoding off and keeps the connection alive, and nothing else. The forced-answer test and the stall test use it directly against `/clientApi/users/` plus the demo account's `userId`. The client routes now check for an `accessToken`, as the signalling tests and the bench show by passing the login's token into `createOrJoinConference`. Without one, these requests are turned away before the forced answer or the stall is even reached, so the tests stop checking what they are meant to check.

I'll add a small `demoClientFor(server)` next to `clientFor`. It logs the demo account in through the shared `velto::test::RestClient` and installs the returned token as the `accessToken` default header. A default header fits here because every request these two tests make is the demo user's. Adding the token per call would only clutter the case tables. `clientFor` itself stays tokenless, because the certificate and manifest tests don't need a login.

The stall test needs care over ordering. The login is itself a request to the server. If `forceStall("*", 400)` is set first, the login gets held, and the stall might be spent on the login rather than on the measured `Get`. So I create the demo client before forcing the stall, and the clock still starts right before the request under test. The forced-answer test only swaps the client it builds.

The second need is a guarantee about the demo run. `LocalServer` probably starts the binary with the test control switched on, since `forceStall`, `reset` and the accounts depend on it. That means it can't show what a plain run does. I'll launch `VELTO_SERVER_BINARY` myself with `--port 0` and `--cert-dir` pointing at a fresh `mkdtemp` directory. I use `posix_spawn` rather than `fork`, because the gtest process may already have threads. The child's stdout goes to a pipe, and I read the first line, expecting `listening 127.0.0.1:%d`, to learn the port. Then I connect with the CA at `ca.pem` in that directory, with verification on. GETs on `/_test/accounts`, `/_test/info` and `/_test/signals` must each return 404 with no "password" in the body. A POST to `/_test/reset` must return 404. The manifest at `/download/bm/version_mac_bm.json` must still return 200, which shows the server is really up and serving.

For edge cases, the server might not print its line or might print something else. In that case `fgets` fails or `sscanf` doesn't match. The test uses `EXPECT_TRUE` carrying the line, and skips the requests when there is no port, so it still reaches the cleanup. The cleanup sends SIGTERM, runs `waitpid` so no zombie is left, and removes the certificate directory. The parent closes its copy of the pipe's write end so the read can end if the child exits. The spawned child has the read end closed and the write end duplicated onto stdout.

Elsewhere, the server has to keep the test control off unless an option asks for it. `LocalServer` probably has to pass that option. The build must define `VELTO_SERVER_BINARY` for this test target, and `RestClient.h` must provide `login` returning a token. All of that still needs a look.